The subtitle file reading and writing functions now return a result that carries either the value or an error message. They no longer throw. This test file still reads `.lines` straight off the read call and ignores what the write call returns, so it no longer matches the API. A failed read or save would also go unnoticed. The test should build again and fail at the exact step that went wrong.

Right now this test feeds `readSubtitleFile(...).lines` straight into the model. Later it calls `writeSubtitleFile` and discards the result, then reads the output back the same way. `readSubtitleFile` now hands back a `Result<SubtitleReadResult>` and `writeSubtitleFile` a `Result<void>`, so the member access no longer compiles. Even if it did, a read or write error would only surface much later as an odd mismatch in the comparisons. The CLI code now branches on the result and uses `error()`, and a sibling test returns sentinel strings like "<not read>". In a QtTest slot the natural check is `QVERIFY(result.ok())`, which stops the test at the failing step. After that check I reach the lines through `read->lines`.

This applies at three places. The first is the initial read of the input under the fake locale. The second is the write of `model.toTexts()`. The third is the read-back of the output into `saved`. All comparisons after that stay the same. I need to keep the named results alive long enough to take the lines from them.